The test helpers have two separate generators of fake MPEG audio frames. One lives with the shared test utilities, and a second, simpler copy sits in another test file that fills its frames with a constant byte. Both groups of tests should build fake audio the same way from one place, so the frames carry the same sample-like bytes everywhere.

Today FakeMpegAudio is declared in one shared test header next to RealMp3 and defined in this file. Each frame it builds is 417 bytes with the header bytes 0xFF 0xFB 0x90 0x00, then pseudo-random bytes from a linear congruential seed, so 0xFF and 0x00 appear and unsynchronisation would show. A separate test file has its own mpegAudio() that builds four frames with the same header but fills the body with 0x55, so those tests never meet 0xFF or 0x00 in the body. I want one definition. Because the CLI tests already include the header that declares RunCli and MakeMedia, I move FakeMpegAudio's declaration there, keeping the default count of 8. I also fix the comment, which says "silence-like" when the data is sample-like.

This file loses its definition, so it has to move into the source that backs that header. Probably the function moves unchanged, seed included, so the byte stream stays the same for existing callers. mpegAudio() becomes a thin call to test::FakeMpegAudio(4). Every caller of FakeMpegAudio needs the new header included; that still needs a look. Tests that go through mpegAudio() now get random bodies, so any that assumed 0x55 filler need checking.